The module list cannot tell its module source when a fresh look at process memory starts. A source that keeps memory facts between a refresh and a later stack build therefore has no cue to drop them, and may report stale data. Separately, the module list keeps its own copy of the options-block data type, which duplicates the delivery layer's. Both should be fixed.

Today `ReadBlock` on `ModuleSource` returns `std::optional<ModuleBlockData>`, a struct private to the capture side that mirrors the options block the delivery layer already describes. `TReportModulesList::Add` unwraps the optional and copies the version, the reserved bytes and the debug data. I want one type for this, so `ReadBlock` will return the delivery layer's `ModuleBlock` from options_block.h. That type carries a `found` flag rather than being wrapped in an optional, so `Add` checks `block.found`. Otherwise `Add` keeps doing what it does: it copies the same fields and builds `DebugData` only when the debug data is not empty. The interface comment changes with it, and the fake source in the tests has to move to the new type. Its blocks become `ModuleBlock{true, …}` or a default that is not found.

For staleness, I am adding a virtual `BeginPass()` with an empty default, so sources that keep nothing need no change. `Refresh` and `BuildStack` call it first, because those two walk memory afresh. `ResolveAddress` on its own does not call it, since it runs inside a pass. A test should check that block reads and the mail subject still follow `found`. It could also record `BeginPass` calls and check that one happens at the start of each refresh and each stack build.